When the data file the user chose sits on a drive that is not mounted, startup quietly makes an empty folder in the drive's place, and that folder would hide the drive's files once it is mounted again. A missing folder should be created only for the default shared data file. For a file the user chose, the open should ask about the file instead.

Today EnsureDataFolder takes the connection path from the settings and creates its parent folder with create_directories whenever that folder does not exist, whatever the path is. The existing test DataFolderIsCreated even relies on this: it points DBFileName at a/b under the sandbox and expects the folder to appear. That is right for the default location, but for a path on removable or network storage a missing folder usually means the drive is absent. Creating it leaves a stray directory that shadows the real one. My fix is to return early unless the file equals SharedDataFilePath() after lexically_normal, so only the default folder is ever made. Everything else falls through to the open, which can report the problem and offer another file.

The test gets reworked. It removes the default folder, runs EnsureDataFolder and checks that the folder is back. Then it points DBFileName under sandbox/usb/b and checks that nothing named usb appears. The test file needs VirtualStore.h for SharedDataFilePath.